The message pump benchmark times the empty-queue cost of SetGLMsg and of a bare XPending poll once each, one after the other. If the machine's state drifts during the run, one side may end up looking faster or slower than it really is, and a single figure per side gives no hint of how noisy the comparison is. The two should instead be measured in alternation, with the number of rounds settable on the command line. The output should also show the spread across rounds, so a reader can tell a real difference from noise.

Right now main runs NanosecondsPerCall with 200000 calls of SetGLMsg and then with 200000 calls of the XPending/XNextEvent drain loop, and prints one nanosecond figure for each. Because the two blocks run back to back, anything that shifts between them, such as cache state, frequency scaling or server load, lands wholly on one side. The WAV reader benchmark is getting the same treatment: it drops its best-of-N loops and moves to alternating A/B pairs. I want this benchmark to use the same shared helpers so that both print results in a consistent form.

The plan is to include bench_pairs.h, read the pair count from argv with benchsupport::PairsFromArgs, and give RunPairs two closures, each timing one batch. I rename the timing helper to SecondsPerCall and have it return seconds. The shared printer then does the unit scaling, multiplying by 1e9 and labelling the result "ns per call". That keeps the helper's contract in plain seconds, like the WAV reader's timings. I cut the batch to 50000 calls because each side now runs once per pair rather than once overall. That keeps the total runtime reasonable while each sample is still long enough that the clock overhead stays small.

Only the empty-queue comparison is affected. The burst-of-motion section, probe setup and DeleteOGLWindow stay the same. main now needs argc and argv, and the header comment documents --pairs N. The bare closure keeps capturing the probe's Display. The pump closure captures nothing. Things worth checking by hand: the default pair count when no flag is given, that a malformed --pairs is handled sensibly by PairsFromArgs, and that the printed ns figures are in the same range as the old output.